The local variable that holds one row of the view-action table is called `spec`, which reads like the `TViewActionSpec` type and the `ViewActionSpec()` lookup it comes from. The readers in the view, the shortcut lookup and the tests should all use one clearer name for a table row, so the code reads consistently. Behaviour must not change.

In `TGLview::ApplySwitches` I look up the row for the sender with `ViewActionSpec(sender)` and keep it in `spec`. I branch on its `Category` ("VertexLimit", "Projection", "BoxSide") and read `Tag` to set `State.VertexLimit`, toggle `ReliefScale` for tag 10, reproject, or set `State.BoxSide`. The same `spec` name also appears in `BuildActions`, in the loop in `ShortcutAction` and in the test that counts group-3 rows with `CheckedAtStart`. Having `spec`, `TViewActionSpec` and `ViewActionSpec` side by side is easy to misread. I rename only the local to `entry` everywhere rather than renaming the type or the lookup function, since those are used more widely and would mean much more churn for no gain.

This is a pure rename, so every expression stays the same apart from the identifier, including the `* 131072` vertex limit, the tag 9/10 checks and the `FBoxMode` guards. I still need to check that `entry` does not shadow a member or clash with another name in these scopes. No new test is needed. The existing tests, such as the shortcut-order test and the single-checked-vertex-limit test, should still compile and pass, and that shows nothing changed.